Setting a map image, whether from a file or from a bitmap, checks the pixel limit only after the new picture has been moved into the live map image, and then moves it back if the check fails. The current image is therefore briefly replaced by one that is about to be refused. The same size check is also written out twice in slightly different forms. An oversized image should be refused before the current one is touched, with the same error text on every path. Separately, the view's event handlers can be set but not read back, and they should be readable.

Right now `CheckPixelLimit` takes no arguments and reads its size from `GrafBmp`. That is why `SetMapImgName` and `SetMapBitMap` must swap the new image into `GrafBmp` first, run the check in a try block, and swap back in the catch before rethrowing. The JPEG branch needs the check earlier, from the header before decoding. Because the helper can only see `GrafBmp`, that branch repeats the comparison against `MaxMapImgPixels` and the whole `CalibError` message inline. The root cause is that the check is tied to one member, not to a size.

I will change the helper to take `W` and `H` as `int64_t` and leave the message text as it is. The JPEG path then calls it with the header size. The loaded-image path checks `New`'s dimensions and only then swaps into `GrafBmp`. `SetMapBitMap` checks `Value`'s size before it even copies, so an oversized bitmap is never assigned. With nothing to undo on failure, both try/catch swap-back blocks go away. A null `Value` skips the check and falls through to `Assign` as it does today. I should still confirm that `Assign(nullptr)` behaves as it did. The declaration in the header changes to match, and I will update its comment.

While I am in the header, I will add const getters next to each event setter, including all three rubber-band events, so callers can read the current handlers.

Tests should check three things. An oversized bitmap or file raises the same message and leaves the previous `GrafBmp` and its name unchanged. A JPEG over the limit is still refused from its header. Each getter returns the handler its setter stored.